The chip watcher window's emblem should switch the window between its full view and its mini view when clicked with either the left or the right mouse button. Today that is not assured. The desktop test should pin it down, so a user can toggle the compact view from the emblem and nothing breaks it later.

The desktop test ChipWatcherMovesOnlyFromThePanelAndItsButtonsKeepTheirClicks already checks that the watcher moves only when dragged from its panel and that its buttons still get their clicks. It says nothing about the emblem, w->Image1. I want a click of either button on the emblem to flip the view. Each click should invert watcher.InfoShort() and set the window width to the other layout: TfrmFTList::FullWidth when it was mini, TfrmFTList::MiniWidth when it was full. Whatever handles clicks on the emblem probably has to accept both buttons, and it has to resize the window.

In the test I'll click twice, right button first (3) and then left (1), each under SCOPED_TRACE. Two clicks also prove the toggle works in both directions. I'll read the mode before each click, not assume a starting state. I'll use the existing Seen helper and Click at CentreOf the image, so the click is checked as having really reached the widget. I'll put this before the check that a report raises the window, so the later checks run on a window that has already switched views.